Calls in this file pick orders on DELMOTA and PLATNOSC by bare tag numbers such as 11 and 7. A reader can't tell which key a loop walks without looking up the index definitions. The calls should say by name which order they use, and nothing about their behaviour should change.

Right now daj_wart_kor sets DELMOTA to order 11, then seeks on a klucz_delm11 prefix to collect the corrections. obl_do_zapl sets PLATNOSC to order 7 before it reads the payments tied to delm_odn. Neither number says what it walks, so the link between each order and the key builder is only implied by the names klucz_delm11 and klucz_plat7. The same bare numbers come up in the other payment and deletion routines. So the fix is a set of named order values kept next to the table definitions, used everywhere. Local constants in each file would just copy the mapping around.

Here 11 becomes kDelmotaByCounterpartyRelated and 7 becomes kPlatnoscByLink. Both keep the same numeric values, so the seeks and prefix comparisons work exactly as before. The file also needs the tables header. A test should confirm that the correction totals and the amount to pay come out the same as before. The other files that call set_order with bare numbers should probably be switched over in the same pass.